The alphabet tables for base64, base58 and hex in the kel::binary encoding code are plain const arrays. They should be usable in compile-time contexts, such as building the digit lookup tables or static checks at compile time, instead of only being read at runtime.

In an anonymous namespace inside kel::binary there are three character arrays, B64, B58 and HEX, declared const char. Right after them is a DigitTables struct, described as holding the digit values of the two alphabets (with -1 meaning "not a digit") for characters below 128. Since the arrays are only const, they can't be guaranteed as constant expressions, so any compile-time computation over them, like filling DigitTables in a constexpr constructor or a static_assert on their lengths, isn't reliably possible. Declaring them constexpr fixes that without changing their contents or their internal linkage.

Runtime behavior doesn't change. Whether DigitTables or other code now actually relies on compile-time evaluation still needs a look. A worthwhile test is a static_assert that each alphabet has the expected size and that a sample character maps to the right digit at compile time, plus the existing round-trip encode and decode tests.